When a MySQL query is cancelled and the program exits soon afterward, the cancel request can still be running inside the MySQL client library on a detached thread. The library's process-wide exit teardown, its TLS state for example, can then run underneath that request, and exit can crash or misbehave. Leaving the program should wait for any cancel request still in flight before the library is torn down. Since exit will then wait, the cancel connection's connect and I/O limits should be short so quitting is never held up for long.

Right now MysqlCancel::cancel hands kill_query plus mysql_thread_end to escalate_cancel, which runs it on a detached thread. Nothing keeps track of that thread. If main returns while it is still connecting or waiting on the KILL, the atexit teardown that mysql_library_init registered can free the library's TLS state while the thread is still using it. The cancel connection is the only one with an I/O timeout, kCancelIoTimeoutSeconds at 10, and it shares kConnectTimeoutSeconds, also 10, so a request can stay inside the library for a good while after the user asks to quit.

My plan is to keep the library requests joinable. I'll add a CancelThreads collection beside escalate_cancel and give escalate_cancel an optional pointer to one. If it is null, the request stays detached as it is today, so other engines keep their behavior. The grace-period watcher remains detached in every case, because it only touches the gate it co-owns and a socket and never calls into the library. Outliving main is therefore harmless for it. To order the join against the library's teardown, I'll call std::atexit after mysql_library_init inside the same call_once. Exit handlers run last-registered first, so the join runs before the library tears itself down. I'll also construct the collection there before registering. It is a leaked heap object rather than a function-local static, so its destructor can never run before the handler or after it. Joining from a destructor is the other obvious option, but it gives no ordering against the library's own handler.

Joining at exit only works if every request finishes on its own, so the cancel role gets its own connect timeout, kCancelConnectTimeoutSeconds at 5, and the I/O timeout drops to 5. Finished threads would pile up over a long session, so start() reaps entries whose done flag is set. It splices them out under the lock and joins them outside it, which returns at once since they have already ended. join_all swaps the list out, so a second call finds nothing and returns immediately. If no thread can be started, escalate_cancel's existing system_error catch still handles it, because start throws before adding anything.

The tests should check three things. join_all must wait for a request that is still sleeping. A finished request must be reaped by the next start. A repeated join_all must return at once. A second test should run escalate_cancel with a CancelThreads and confirm that the request ran there and that the gate's end does not wait after the join.